Each time the help command is used, the help window reloads the user manual, even when the open manual has not changed. The reader keeps the page number but loses the place on the page, the search text and its marks, and the control that had focus. A minimized help window is not restored. The search status reads "Не найдено" before every page has been searched, and a longer status can push tool bar controls out of view. Reopening an unchanged manual should show it exactly as the reader left it, and the search status should say when a search is still running.

At present `Navigate` always remembers the current page, clears `search_field` and reloads `pdf_document` from the path. It reads the outline again only when the file's stamp differs from `outline_stamp_`. Then it calls `show`, `raise` and `activateWindow`, and only after them returns to that page. Every help command is therefore a full reload. The reader's state is lost, and only the page index survives. `show()` also does nothing about a minimized state, so a minimized help window probably stays minimized while the command seems to do nothing.

I want a second stamp, `pages_stamp_`, for the file the pages were loaded from. If the new stamp matches it and the document is `Ready`, I skip the whole reload block and only bring the window back. The `Ready` check matters because a failed load closes the document. The stamp alone would not show that. So I clear `pages_stamp_` before calling `load` and set it only after the load succeeds. The outline check moves inside the reload branch, because the outline can only be out of date when the pages are. Before `show`, I clear `Qt::WindowMinimized` from `windowState()`, so the window returns at its size and keeps its other state flags. The fuller behaviour belongs in the header comment.

Building the stamp moves into a static `Stamp`. The current code passes one `error_code` to both `file_size` and `last_write_time`. The second call probably resets it, so a failed size read could go unnoticed. I use two codes. If either read fails, I clear the stamp's path. Two unreadable stamps could otherwise compare equal and skip a reload that is needed. `stamp.path.empty()` in both conditions forces a reload in that case. The load then fails and reports the error, or it succeeds.

The search status is the second problem. The reader view now reads page texts in slices on a timer, so a search can still be in progress while hits arrive. `ShowHits` should ask `SearchComplete()`. With no hits yet it shows "Поиск…" instead of "Не найдено". With hits it adds "…" until the search is complete. `CurrentHit()` can probably be negative while hits exist but none is selected yet. The current code would then show "0 из N", so I show "–" in that position.

These labels vary in width, and so does the page count label. To keep the tool bar's controls visible, a small `FitToolBar` polishes the tool bar and sets its minimum width to its size hint. It runs after `ShowPage` and `ShowHits` update their labels. A tool bar inside a layout would otherwise shrink and move actions into its overflow. Raising the minimum width is simpler than making every label a fixed width.

Tests should check several things. Calling `Navigate` twice on an unchanged file keeps the page, the scroll position within the page, the zoom, the search text, its marks and the focused control. Changing the file's size or modification time makes it load again at the same page with the search cleared. A minimized window is restored. A file that fails to load is reported, and a later valid call loads it. While `SearchComplete()` is false the status ends in "…" or reads "Поиск…", and after the search finishes it shows the final count or "Не найдено".